When kwshell runs without a usable installation, it gives no clear sign of it. This happens when the registry file named by KWT_REGISTRY is missing, unreadable or garbled, or has no Baton key. The shell loads the module anyway, and the run fails later and unhelpfully. It should stop at once with a distinct exit code and say what is wrong and which file it looked at. Separately, --trace together with --dump mixes trace lines into the JSON on stdout. The dump should stand alone on stdout so other tools can parse it.

Right now RunShell goes straight to LoadModule and getController. Nothing checks whether the registry file the module will read its settings from exists or makes sense. If KWT_REGISTRY points nowhere or at a broken file, the failure probably shows up deep inside the module as something like a connection error. That tells the user nothing about the real cause. I want a check before the module loads. It has two parts: RegistryFileProblem (in the Registry code) says whether the file exists, can be read and parses line by line, and RegistryKeyExists confirms the BatonRegistryKey key is present. When the check fails, the shell writes "kwshell: no installation found:" plus the problem to err. It points to KWT_REGISTRY and to ./run for the demo layout, and returns a new exit code, ShellNoInstallation. I put it in the shell rather than the module because the shell is where a person reads the message, and each problem string already names the path.

Trace and dump both write to out today, so the JSON is interleaved with EVENT and RESULT lines. With Dump on, I send the trace to err, by pointing state.Out there. The final RESULT line must also go through *state.Out rather than out, otherwise it lands on stdout again. The header comments on TShellOptions and RunShell need updating to say this.

Tests should cover each file state: a missing file, a clean export with dword, hex continuation lines and @ values, garbage on line 2, an unclosed key bracket, and a folder in place of the file. Each message must name the path. At shell level, a missing registry and a garbled one should each give a nonzero exit and name the file. With --trace --dump, stdout should start with '{' and contain no EVENT or RESULT, and both should appear on stderr.